The WMA output sink carries its own full copy of the FFmpeg encoding machinery: opening the encoder, creating the muxer and stream, buffering interleaved samples into codec-sized frames, splitting them into planes, draining packets and writing the trailer. Another FFmpeg-encoded format needs the same steps with only the codec, bit rate, muxer name and error messages differing. Keeping two copies means every fix has to land twice, and they will drift apart. WMA output should come from one shared implementation, and the files it writes and the errors it reports should stay exactly as they are now.

Today WmaSink derives directly from SampleSink and owns everything itself. It holds the codec context, an output format context with a local deleter that closes the pb and frees the context, the stream, a frame, a packet, the frame size, the running pts and a pending buffer. Its constructor finds the WMAv2 encoder, opens it as planar float with a global header, opens an "asf" container, writes the header, and then writes `initial_padding` frames of silence as priming. Write accumulates interleaved samples and sends whole frames. Finish zero-pads any partial frame and sends it, sends one more full frame of silence, flushes with a null frame, drains packets, writes the trailer and closes the AVIO context.

Almost none of that is specific to WMA. The WMA-only parts are the encoder lookup for AV_CODEC_ID_WMAV2 with its NoWmaEncoder failure, the bit rate taken from `profile.kbps`, the muxer name "asf", the message ids, and the priming and tail policy. Everything else is generic FFmpeg plumbing that a second encoded format would otherwise copy line for line. That duplication is why I want a common base.

I am moving the generic part into a base class, FfmpegEncodedSink, and having WmaSink derive from it. The base takes the name, rate, channels and the message id to use when encoding fails. OpenEncoder takes the AVCodec, the bit rate, the "cannot open" id and a fallback frame size for encoders that accept any size. OpenContainer takes the path, the muxer name, the two container error ids and an optional options dictionary for the header. Write, SendFrame and ReceivePackets live in the base, and FinishStream handles the flush, the trailer and the close. I considered making the base own the whole of Finish. I am leaving the padding policy in the subclass instead, because the extra frame of trailing silence and the zero-padding of the last frame are WMA decisions, and another codec may want something different. The subclass therefore needs access to Codec(), FrameSize(), Channels(), a mutable Pending() and SendFrame. Finding the encoder also stays in the subclass, so the WMA-specific "no encoder" message is preserved.

There are a few things to check. Calling Write from the WmaSink constructor goes through the base's Write, which is fully constructed by then, so that works. When `initial_padding` is zero the silence vector is empty, Write gets zero frames and does nothing, just as before. Finish computes `frameSamples` from FrameSize() once and uses it for both the resize and the assign, so the padded last frame and the silence frame are exactly one codec frame each. The old Finish closed pb with CannotFinishOutputFile after the trailer. I need to confirm that FinishStream still does this, so that write errors at close are still reported and the deleter does not quietly swallow them. The base's comment about the global header also has to hold for the other container that will use it.

Apart from this file, the new header and source have to be added to the build. Any other FFmpeg sink should then be moved onto the same base, which is probably the reason for this work. The includes of the FFmpeg utilities and the sample sink header now come through the base header.

Tests should show that WMA output is unchanged. The file should open as ASF with a WMAv2 stream at the profile's rate, channel count and bit rate. Decoded length should account for the priming and the padded tail, including inputs shorter than one frame and inputs that are an exact multiple of the frame size. The failure paths should still raise the WMA-specific message ids, and an unwritable path should still report CannotCreateOutputFile.